The Vorbis library's version text can only be built inside the player, and only while the library is loaded. That makes its layout impossible to test on its own. The text should be produced from a version record alone, with the same format, so it can be checked directly.

Today the player's private VorbisVersionText calls vbVersion itself and returns empty when m_oggLoaded is false. It then assembles "Ver major.minor (Engine Ver : major.minor, Date : year-month-day)". The padding helper TwoDigitsBelowTen sits in the player's anonymous namespace. Because the formatting is tied to a live library call and a player instance, a test cannot feed it chosen numbers. I want a free function that takes a TVbVersion and lives beside the Vorbis binding, since the record type belongs there. BuildLibVersion keeps the loaded check, calls vbVersion and passes the record in. The helper moves with it into this file's anonymous namespace.

The format must stay exactly the same. Only the two minor numbers are padded with a leading zero below ten. The date fields are written unpadded. A test should build records with single-digit minors, values of 10 and above, and zeros and maxima in the date, then check the exact strings.